When the horizontal pass is split across several calls, the vertical pass builds its own row sums and never reads these ones back. Writing them through the caches then only pushes out useful data. Those row sums should go past the caches, on AVX-512 as they will on SSE2 and AVX2.

Today the AVX-512 vocabulary in this file has only ordinary loads and stores: load and store use the unaligned _mm512_loadu_ps and _mm512_storeu_ps. The row-sum kernel is becoming templated on a store kind: plain, streamed, or streamed on the widest boundary. So every width needs a stream and a streamAligned entry. The planes are promised only 16-byte alignment, and _mm512_stream_ps needs 64. For stream I therefore write the vector as four 128-bit non-temporal stores, at p, p+4, p+8 and p+12, taking lane 0 by cast and the others with _mm512_extractf32x4_ps. The processor should probably still combine them into whole lines. streamAligned can use _mm512_stream_ps directly, because the kernel only calls it once it has reached the widest vector's boundary.

The SSE2 and AVX2 vocabularies get the same pair of entries. The horizontal pass issues the store fence through finishStreams after it streams. A test should stream row sums starting at every 16-byte offset of a 64-aligned line. That exercises both the quartered path and the aligned path, and the test should compare them against plain window sums and check that nothing is written outside the range.